The line-file reader handles a file larger than its keep-whole limit in a half-way manner. It reads only the first lines, shows them to the game, and marks the file so it is never written back. Such a file should be refused outright as unreadable and left alone, so the game never sees a partial view. The whole-file read should also be shareable by other callers.

Today `Load` opens the file without sharing, takes its size and checks that size against `kBytesKeptAtMost`. A larger file is read only up to `kBytesSeenAtMost`, which is 256 lines of the reader's budget, and then `cache.unreadable` is set. The game ends up seeing lines from a file it can never save. That is a confusing middle state, and it needs a second constant to support it. I'd rather treat an oversized file like one that cannot be opened, so `Load` returns false.

The open, size check and read belong in the platform layer, next to `AppendToFile`. I'll add a helper there that reads a whole file of at most a given number of bytes. It reuses the string's room, and it leaves the string empty whenever it returns false. If the file is cut short during the read, the helper keeps what it actually got. `Load` then only splits the bytes. Its clamp on `lineBytes` moves from `got` to `bytes.size()`.

Tests should pin down these cases:
- A file just over the limit is refused and never written over.
- A file at the limit loads.
- An empty file loads.
- After a failure, the string is empty.